Two places in the project work out the demo's flash times from the built-in signal track, each with its own copied loop. One returns floats and the other returns doubles. I want a single shared way to get the signal's change times, so the consumers cannot drift apart. I also want it tested directly.

Right now FlashTimes and the timeline's ChangeTimes each walk the int step track of a SignalPair by hand. Both start from lastValue and record a key's time only when its value differs from the last one seen. The logic is identical and duplicated. I'll put it next to MakeSignalPair as a function that takes a SignalPair, not a bare IInterpolator. That way the starting value always comes from the pair's own lastValue and callers can't pass the wrong one. It returns floats because that is the track's native key type. The timeline caller copies the result into its double vector. The other caller becomes a one-liner.

A default-constructed pair probably has no int track, so the function must return an empty list when Track<int>() is null. The test should pin three things. First, on the built-in pair the result equals show::kSignalTimes one for one. Second, on a hand-built track with lastValue 1 and keys 1, 1, 0, 1, only times 3 and 4 come out, so repeated values and a first key that matches lastValue are skipped. Third, an empty SignalPair gives an empty result.